The report save dialogs are moving to the shared save-with-filter helper. That helper asks before it overwrites an existing file, so the report engine tests that save to a fixed name again and again would hang or fail on that question. The tests need to keep running unattended and give the same results on every run.

The test fixture's report helper scripts the save dialog to return out(templateName + ".xlsx") and then calls CreateReport. The list-mode CSV test does the same with out("empty.csv") on each pass of its loop. Many tests reuse the same template name, and the CSV loop writes the same file twice. Once Report_Simple goes through mDirTreeView::GetFileName_SaveWithFilter instead of the plain forms::GetSaveFileName request, an existing target probably raises a replace prompt. The script does not answer that prompt, so it would throw the test off.

Answering the prompt in the script is one way out. It would tie every test to whether the file happens to exist already, and that differs between the first and later calls. Removing the target with std::filesystem::remove just before scripting the answer is simpler. remove does not complain when the file is absent, so the very first call also works.

The hooks fixture in another test file needs the same removal. A test should still pin down that the expected file is written.